The object-file tests quietly skip themselves when the section directives fail to assemble. They do the same when no object file appears or when the linker writes no executable. Those guards made sense while the features were still missing. Now that sections, object output and linked executables exist, the guards hide real regressions as skips and keep the tests from failing. The tests should fail outright whenever assembly, object output or linking goes wrong. Every failure message should carry both the assembler's console output and its error file, so a broken run can be diagnosed from the test log alone.

Right now `SectionsAvailable` reads the stem's `.ERR` file and reports false if it contains "Error[150]" or "Error[152]". `AssembleObject` uses it to return nullptr before it checks anything. Each caller (`MidRangeModule`, `EnhancedModule`, `SectionOnlyInPassTwoIsAnError`, `AbsoluteAndLinkedImagesAgree`) then calls `GTEST_SKIP` with "the section directives have not landed". `AbsoluteAndLinkedImagesAgree` also skips when tolvane leaves no `linked.out`. So when the section directives break, or the linker stops writing output, the suite goes green with skips instead of red.

The guards were placeholders for features that were still coming, and those features are now in. The fix is to remove the escape hatches rather than tighten them. I could narrow `SectionsAvailable` to some other error code, but any error-code check still lets a real regression pass as a skip. So the function goes. In its place I want one small helper, `Messages`, that joins `run.out` with the contents of `stem.ERR`. The old status assertion in `AssembleObject` printed both already, but the status check in the last test only printed the error file, and the one in the test before it printed nothing. Console output matters when the assembler fails before writing an `.ERR`, or reports on stdout. Reading a missing file probably comes back empty through `testkit::readFile`; the patch-link test does the same unguarded read, but I should confirm it doesn't throw.

`AssembleObject` keeps its shape. It still checks the exit status and reads the object, but it no longer returns early. If `Coff::make` yields nothing, the `EXPECT_TRUE(coff)` now explains why with the assembler messages. The callers replace their skips with `ASSERT_TRUE(coff)`, so a null pointer stops the test cleanly. Because `AssembleObject` uses EXPECT rather than ASSERT, a bad status and a missing object both show up, which helps diagnosis.

In `SectionOnlyInPassTwoIsAnError` the expected exit status is 1. I'll build `errors` from `Messages` before the status check, attach it to that assertion, and keep the `find` for "LATE.ASM 7 : Each object file section must be contiguous (section second)". Searching the combined text instead of only the `.ERR` file is a small widening, which seems fine since the message should appear in at least one of them. For the linked-image test I'll assert tolvane's status is 0 and that `linked.out` exists, printing `link.out` and `link.err` for each. A zero status with no file is a distinct failure worth catching.

The same pattern exists in other test files, and they need the same treatment. The patch-link per-family test skips on a missing `m.O` and on "executable output is not available". The absolute-run hex test skips on a missing object or executable. The road test carries a `skipReason` field on `Family`. The COD test skips when pellam isn't built, and that should become an assertion because pellam ships with the toolchain. I'll also change their failure messages to include console output alongside the `.ERR` contents.

What the tests should then pin down: section sources assemble with status 0 and produce a verifiable COFF with the expected section names and headers. A section that first appears in pass two fails with status 1 and the contiguity message. An object linked by tolvane converts to the same hex image as the absolute build. Each of these should be a hard failure carrying enough output to explain itself, never a skip.